The settings pages draw their status lamps with a separate painted widget and a separate set of named lamp colours that duplicate the shared round lamp and its colours. Settings lamps should be the shared lamp at the same size and look, so there is one lamp implementation to maintain.

Right now the settings pages use their own TqtnSettingsLamp. It is a QWidget with a fixed 16 by 16 size and a grey default colour. It paints an antialiased disc with a 1-pixel black pen, inset 1.5 pixels from each edge. The pages also have their own cLamp* colour constants. All of this repeats what TqtnLamp already does. I plan to delete the class and the constants. In their place I add a small factory, qtnNewSettingsLamp. It returns a TqtnLamp built with grey, size 16 and inset 1.5, so the size and inset stay as they were. I prefer a factory over passing those arguments at every call site because the settings size and inset then live in one place. Subclassing would only bring back the duplicate type.

Every user has to change with it. In TfrmDorv123, the header's forward declaration and member type for shpSlopeCalibration become TqtnLamp, and its construction goes through the factory. The login forms and the user form's ANT tab get the same treatment, including helper signatures such as EditRow, SetSensorLamp and the Row lambda. Their colours move to cqtnLime, cqtnRed and cqtnGrey. I still need to check two things. First, that TqtnLamp's SetColor matches the old behaviour, which skipped the redraw when the colour was unchanged. Second, that its pen and size hint match the old widget. TfrmDorv123 calls setFixedSize(12, 12) on its lamp after construction, so the lamp must still scale to the widget's rect. A test should check that a new settings lamp is grey at 16 pixels and repaints with the new colour after SetColor.